When the session lock cannot be taken for a reason other than another board already holding it, such as an interrupted call or a file system without locking, the board refuses to show. It should still show, unguarded, and say why on standard error.

Today SessionLock::take opens the lock file under $XDG_RUNTIME_DIR and calls flock with LOCK_EX | LOCK_NB. Any nonzero result closes the file and returns nullptr, which the caller reads as "another board holds it". That includes EINTR from a signal and errors such as ENOLCK or EINVAL on a file system that cannot lock. None of those say anything about other boards, so the screen may end up with no board at all. The code already chooses to show unguarded when there is no runtime dir or the open fails, and I want the lock failure to take the same side: two boards are better than none.

I retry while errno is EINTR. I keep nullptr only for EWOULDBLOCK. For any other error I print the path and strerror to stderr and return a lockless SessionLock. I save errno before close, because close can change it. To test this I let take accept the flock call as a std::function parameter that defaults to ::flock, so existing callers stay the same. Tests should check these cases: EINTR followed by success gives a held lock, EWOULDBLOCK gives nullptr, and ENOLCK gives a non-null lock with a message.